Saving a parameter/data file pumps window messages so the UI stays responsive, but anything the user does in the meantime runs right away. Another command can start, a file can be opened, or the window can close while the record is still being written. That can change or destroy the data mid-save. During a save, commands should be held off. A request to exit or close should be remembered and carried out once the save finishes, so the file is written intact.

Today SaveParametersFlow calls SaveParameterFile inside SaveWithDialog. The write goes through the UiHost's PumpOneMessage, and in the Windows host that step dispatches whatever arrives. WM_CLOSE and IDM_EXIT/IDM_STOP become stop codes, other commands go through DispatchCommand, and OnClose handles the close. Nothing checks whether a save is in progress, so g_commands.current could be altered, or the window torn down, while it is being serialised. I want a single gate that all three entry points consult: the pump, the dispatcher and OnClose. For that I'll mark a saveRunning flag in CommandState around the write only. While it is set, commands are refused. IDM_EXIT, or any close, sets closeAfterSave instead of being acted on. After the save and the title reset, the flow clears the flag and calls PostClose exactly once. Refusing a close outright would lose the user's intent, and letting it through risks a half-written file, so deferring is the middle path. STOP during a save is simply refused, since the save does not stop.

To test this, FakeUiHost needs an onPump hook that runs at each message step, standing in for dispatched messages. The test should assert five things during the save: START, OPEN_DROPPED_FILE and EXIT/STOP are refused, close is refused, and no close is posted yet. Afterwards, exactly one post close follows, commands run again, the record is unchanged, and the file exists. A second save with no requests must post nothing, which shows the flag is reset.